M takes a /M option that can contradict the boot sector of the disk it reads. Today, when the disk holds a 1DD, 9-sector boot sector and /M names another type, M prints the mismatch line and still writes an image of the named type around that boot sector. The result is an image whose boot sector and layout disagree, and it replaces whatever file was there. M should refuse such a /M and leave the output file untouched. It should also tell the user that N makes an image of that type from its installed boot sector, giving the exact command with the same file name and /M code.

V's choice of size also needs cases that pin it down when the FAT's media byte disagrees with the boot sector. The cases to cover are a 2DD 8-sector boot sector on a 640 KB disk, and a 1DD 9-sector boot sector on a 360 KB or a 1.44 MB disk.

Right now `MakeImageFromDisk` called with a media type and the flag cleared behaves as if /M were given. It prints `MediaMismatchLine(boot, 0)` after the M progress line, returns success, and writes `ExpectedNewImage(boot, kNewImageLayouts[0])`. With the 1dd9.bsc boot sector, that is a 2DD-layout image carrying a 1DD boot sector. The image is inconsistent, and an earlier good image of the right type in the same file is lost. The mismatch line is printed, but it is only a warning.

I want a contradiction to be a refusal. After the mismatch line, M returns failure and prints one more line: "N makes that type from its installed boot sector: veldisk N <output> /M29". The output path is echoed as typed, and the option code belongs to the requested type. N is the command that builds a fresh image of a chosen type, so pointing there gives the user a way to get the type they asked for. I considered forcing the requested layout anyway with a clearer warning, but a silent bad image is worse than a stop. I also considered dropping /M altogether, but when it agrees with the disk it does no harm, and scripts probably pass it. So a /M that agrees still makes the image; only a contradiction stops M. The refusal has to come before anything is written. The test checks that new.dsk still holds the layout-2 image from the run before it, which means the temporary file must not replace the output.

The size logic in V gets three more cases in the table. When the boot sector and the FAT's media byte F9 disagree, the disk's own sector count decides, as long as it matches what one of the two describes. A 2DD 8-sector boot sector with an F9 FAT on 1280 sectors copies 1280. A 1DD 9-sector boot sector with an F9 FAT on 720 sectors copies 720. Both print the "describes …, but the media byte of the FAT is F9; V copies N sectors" line followed by the disk line. On a 2880-sector disk, which is neither, the same boot sector and FAT fall back to 1440 sectors and the existing `fatF9` text. These probably hold already and only need pinning; I'll check whether the code agrees.

Other places move with this. The drive tests need a case where /M19 on a 2DD disk exits with status 2, leaves no file and no .TMP, and /M29 still succeeds. The real-driver script loops over every layout with /M, so it must change to one M without /M plus one refused /M19 run. The comment above `MTakesTheTypeOfTheDisk` should describe the refusal.

The tests should pin down the exact text of the extra line, including the path and /M29. They should also check the false return and the unchanged bytes of the output file.